The window tests check the start-up settings (open at login, the MIDI system and the instance name) in a test of their own. That test opens a fresh window with a different set-up from the one used by the test for the other controls. Yet these settings are controls that write the preferences just like the others. I want them checked in the same window session as the rest of the controls, after those have been used, so the suite shows that everything a user changes in one sitting ends up correctly written. The learned-controls and velocity-curve test should stay as it is.

Right now the file has three tests in a row. First is ControlsWriteTheBridgeAndThePreferences. It ends by pressing a voice, checking that the bridge's targetNote() becomes 56 and that nothing is lit. Next is LearnedControlsAndTheVelocityCurve, which opens its own window with open(). Last is StartUpSettings, which calls open(true) and then works through the "Open at login" checkbox, the autostart entry under dir / "xdg/autostart/tessaryn.desktop", the MIDI system choice and the instance name, ending with a check that the Exec= line in the entry matches the expected command.

The start-up options are the same kind of thing as the first test's controls: widgets that write preferences or files for later. Keeping them in a separate test means they are only ever checked in a brand-new window. Nothing confirms they still behave after other controls have been used in that session, which is how a user actually meets them. Every separate test also builds and tears down its own window.

My plan is to take the whole body of StartUpSettings and move it into the end of ControlsWriteTheBridgeAndThePreferences, after the voice press. I'll keep its leading comment as an inline comment marking where that part starts. The separate test header and its open(true) call go away, and the merged test ends with the existing autostart-entry checks. The obvious alternative is to leave the tests separate and just reuse a fixture step. That would not test the settings against a window that is already in use, which is the point here, so I am not doing that. LearnedControlsAndTheVelocityCurve moves below the merged test without any change to its contents. That keeps the controls test in one place and leaves the learned-mapping and slider test self-contained with its own open().

The main risk is that open(true) did something the first test's window does not. I need to check what that flag means in the fixture and what arguments the first test passes to open. If the flag sets up something the start-up section needs, such as a particular environment, an existing preferences state or a visible section, then the merged test has to provide it before the start-up steps run, or the first test's open call has to change. I also need to make sure the earlier steps leave nothing behind that the start-up assertions depend on. The earlier steps write preferences under dir / "config", and the start-up part may read or rewrite those same keys. Any expectation about a default instance name or MIDI system has to hold after the earlier controls have run.

Because the start-up section now runs after a settle() and assertions on the bridge, any helper it uses, such as byText for the checkbox, must still find a unique widget in the full window. If an earlier step adds another control with the same text, the lookup could pick up the wrong one. I'll review the lookups for that. The autostart path sits under dir, so it stays inside the test's temporary directory no matter which test writes it.

After the change, the merged test should still pin down everything the two tests covered before. That means the bridge and preference writes from the controls, the voice press not switching remapping on, the autostart entry appearing and disappearing with the checkbox, and its Exec line carrying the expected command for the chosen MIDI system and instance name. Running the suite should show one fewer test and the same assertions passing. The learned-controls test should pass on its own as before, since nothing in it changes.